When a game window opens, its first frame can be held back for up to 100 ms while the step's picture is still loading, and the screen meanwhile shows whatever lies behind the window. The window should instead paint the step's colour at once, adding the picture when it is ready.

Today ShowAndOpen turns updates off, goes full screen and calls Event_Open. It then asks FirstPictureWaiting, which SinglePictureWindow answers with game_ && game_->PictureWaiting(). If nothing is waiting, it calls ShowFirstFrame and returns early, skipping TouchBackingStore. Otherwise it arms a QTimer for FirstFrameWaitMs (100) and touches the backing store. Repaint also calls ShowFirstFrame once nothing is waiting. The intent was to avoid a colour-only frame followed by a second frame with the picture, but the price is a visible gap where the window is not painted at all. Shortening the wait would still leave that gap, so I drop the wait instead.

I remove FirstPictureWaiting, ShowFirstFrame, the constant and the timer. ShowAndOpen then calls TouchBackingStore every time and re-enables updates right after it. In SinglePictureWindow, the override and its declaration go, and Repaint simply updates bild_. The QTimer include goes too. A test should check that updates are enabled once ShowAndOpen returns, whether or not a picture is pending, and that a picture arriving later still repaints.